Several test files each define their own small helper that points a component at a loopback service by setting an environment variable for a scope. The copies have drifted: one lacks the copy guards the others have, and two build the address from a port. Each one also unsets the variable when it ends instead of putting back whatever was there. I want one shared way to do this that every test uses, so the copies stop drifting.

Today this file has a local `ServiceAddress` class. Its constructor calls `setenv` on `kAPMDeepLinkServiceURLVariable` with the given URL, and its destructor calls `unsetenv`. Other test files carry near-identical copies keyed on `kAPMMeasurementServiceURLVariable` or `kAPMEExperimentsServiceURLVariable`. The experiments copy does not delete its copy constructor or assignment. Two collector-based copies take a port and build "http://127.0.0.1:" plus the port themselves. The variable name is hard-coded into each class, and besides the copy guards and the port-taking constructors that is the only real difference between them, so one general helper fits better than a shared base or a macro. I'll put `testsupport::ScopedVariable` in `testsupport/scoped_variable.h`. It takes the variable name and the value, so each call site states which service it redirects. The collector tests then build the URL inline from `collector.start()`. The struct member in the engine fixture uses brace initialization with both arguments.

The helper should be non-copyable, like most of the old copies, so the variable is not cleared twice. It should probably restore any value the variable held before, rather than always unsetting it. That keeps nested or outer settings intact, and a small test of the helper should pin that down. The fixed address "http://127.0.0.1:9/" and `server.url("")` still need to reach the links unchanged. The existing request-address and deferred-reply cases cover that once they are switched over. I should also check for any remaining copies of `ServiceAddress` elsewhere.